The probe program that writes the window's files builds its View apart from the real program, and the two copies have drifted. The probe sets fields the program leaves out and skips others (the action log, elevation in the rule context), and it builds no View at all unless samples are asked for. So the probe's files can show start values the real window never has. The probe should start the window exactly as the program does, with the command line's search, sort and start page applied before the first sample.

Right now run_window fills in the View field by field. It sets the globals, data folder, start options, arguments, action log, rules, rule context, sampler, own pid, cards, elevation, prefs, history recorder, locked and report span. Then it sets the admin note on the main window and calls land_on_start_part. The probe's main makes a second, hand-written copy of this. That copy sets a different set of fields, assigns view->start twice, leaves out the action log and rule_context.elevated, and only runs when wanted or hardware_wanted is above zero. The cause is the duplicated setup. Nothing forces the two copies to agree.

I'll move the shared setup into one start_view function next to apply_start_theme, and have both callers use it. The other way would be to correct the probe's copy by hand, but it would drift again. start_view takes what differs between callers as parameters: globals, args, data folder, cards, sampler control, own pid and program path. The probe passes std::nullopt for program_path. Things only the program has stay in run_window: the tray, quit, show_window, run_later, file dialogs and system_action_ops. The staged-update failure override has to run after start_view, because start_view is what fills in prefs. start_view also writes the start-up state into the window itself: search text, sort column and direction, the start page and the System info part.

In the probe, cards now always load and the View is always built, and the sampler starts only when sampling is asked for. That removes the `if (cards)` guards around with_view and the shutdown. A test should check that the probe's files, with no samples wanted, show the admin note, search and sort given on the command line, and that the program still starts on the right page.